The window layer's poll and wait entry points each carry their own copy of the same filtering loop. Any fix to how events are filtered has to be made twice, and the two copies can drift apart. They should share one implementation and behave exactly as they do now.

Today detail::windowPollEvent and detail::windowWaitEvent each pull events from their raw source (rawPollEvent or rawWaitEvent) into a local SDL_Event. Each passes an event on only if detail::windowLetsThrough accepts it, copying it into the caller's record and returning 1. When the source returns 0, each returns 0 without touching the record. The bodies are identical except for the source call. I'll lift the loop into one helper in the anonymous namespace that takes the source as a plain function pointer, int (*)(SDL_Event*), and have both entry points call it. A function pointer is enough because the sources are free functions with matching signatures, and a template or std::function adds nothing here. To hold the helper, I move the anonymous namespace's closing brace down past it.

The helper has to keep the contract that the record is written only for an event passed on, including when the wait source fails. Tests should pin three things for both poll and wait: a dropped event, such as a border click in full screen, never reaches the caller; an accepted event arrives intact; and the caller's record stays untouched when 0 is returned.